The unit editor in the main window decides what each control shows inside the Qt window code, reading the selected unit directly. None of that can be tested without a GUI. It also has visible faults. A selector whose text matches one of its items does not open its drop-down on that item. A pasted TAB is kept in a field value, which breaks the game's TAB-separated tables. The unit's file and folder lists are not shown in native path form. The editor's contents and the selection logic should come from the testable core, and the window should only display them.

Today `TVRHueMain` handles a row change on its own. `onCurrentRowChanged` clears the old selection with `ws_.units.select(-1)`, calls `clearEditor`, runs `UpdateCommands`, selects the new row, calls `fillEditor`, and runs `UpdateCommands` again. `fillEditor` walks `fieldWidgets_`, calls `ShownValue` on the unit and writes into the widgets. It also saves and restores `unit->Modified` around the writes. `clearEditor` blanks everything except the item list of the dismount combo. So what the editor shows is only ever known inside widgets. For the dismount combo, the code clears and refills the item list on every fill and forces the index to -1. The other combos never get an index set at all.

I want the window to render a view that the core has already computed. `ws_` becomes the core's window state, `MainWindow`, which holds an `editor` of type `EditorView`. The core fills that view through `FillEditor`/`ClearEditor` and exposes `SelectUnit`. `onCurrentRowChanged` then reduces to calling `SelectUnit` with the selected row (or -1) and then `showEditor`. `syncFromCore` also ends with `showEditor` whether or not a row is selected, because an empty view is simply what a cleared editor looks like. The two widget paths, fill and clear, become one path, and the order of deselect, clear and update commands moves into core code where a test can check it. I could keep `fillEditor` and only patch the combo index there, but then none of the values would be testable, and the old/new selection sequence would stay duplicated in the GUI.

`showEditor` sets `syncing_`. It calls `showControl(i)` for every field, and `showControl` blocks signals per widget. A line edit gets the stored text with the cursor at 0. A combo gets `setCurrentIndex(v.index)` and then the edit text, so the drop-down opens on the equal item, or on none. The core's `SelectorIndex` compares exactly, so "horse" does not match a differently cased item. The dismount combo takes its items from `itemsOf` and is refilled only when the list actually changed, which avoids needless churn. Checkboxes now come on only for CheckBox controls. Files and folders go through `fs::native`, and the three description edits also scroll to the start. The `Modified` save and restore is no longer needed here: the window now reads a view and no longer goes through the unit, and the core `FillEditor` takes the workspace as const.

For TABs, `ChangeEditorFields` turns them into spaces before storing the value. The widget would still show the TAB, though. So in `onFieldChanged`, after a successful change, I compare the line edit's text against the stored control text. If they differ, I set the stored text under a `QSignalBlocker` and keep the cursor where it was, so typing is not disturbed. An unchanged result returns early. The row refresh for tag 1 stays as before.

The dead-page memo handler now hands `splitLines(toBytes(...))` to `DeadPageMemoChange` instead of splitting by hand. The old code produced no lines for empty text, and I still need to check that `splitLines` treats empty and trailing-newline text the way the unit's `DeadPageLines` expect. The constructor's parameter type changes to `MainWindow&`, and callers and tests need the same rename.

Tests should pin down what `SelectUnit` does with a mounted unit. The commands should become enabled. "CAVALRY" should give index 1, while the lowercase "horse" keeps its text with index -1. "yes" should read as checked for a checkbox. The files list should yield the last matching preview and info-icon file. Deselecting should give an empty view. A test should also check that a TAB in a field value is stored as a blank.